The MPQ check test for a missing archive expects the French glibc message "Fichier ou dossier introuvable" on every platform. On Windows, the system reports a file-not-found error in its own wording, so the test fails there. The test should expect whatever message that platform actually gives.

The NotAnArchive test checks two things. A junk file gives "ouverture : format MPQ non reconnu", which is our own wording. A missing file gives "ouverture : " followed by the operating system's text for file-not-found. That second part is hardcoded to the glibc French string. On Windows the text comes from the system's message table, and its wording probably differs from glibc's. Hardcoding a second French literal would tie the test to one system language and one Windows version.

Instead, on _WIN32, I will build the expected text by passing ERROR_FILE_NOT_FOUND in system_category to platform::error_text. I assume that is the same formatter that produces the message in check_mpq_archive, though that still needs a look. Elsewhere I keep the literal. Both branches then get the "ouverture : " prefix. This needs the include of platform/system.h. The test still fixes the prefix and the platform's not-found wording.